The data-element lists for day, week and occupancy schedules and for wind profiles can only work on the open project. That blocks two things. First, a library's own schedules and profiles cannot be listed and edited through these same lists. Second, the week schedule dialog's "Library..." button does nothing useful, because nothing hands it the library manager for day schedules.

The wanted outcome has three parts. These lists should work against either a project or a library. A week schedule edited in the project should offer the registry's day-schedule library manager from its "Library..." button. A week schedule edited inside a library should offer no library button.

Today DaySchedulesData, WeekSchedulesData, OccupancySchedulesData and WindProfilesData each hold a ProjectLife reference. Every method reaches the element lists through life_.project(). The rows, create, edit, deleteRefusal and remove paths, plus the usedBy and rowOf helpers, all assume there is exactly one kind of target: a live project. The week schedule sheet is built with the project's week and day lists. Nothing sets its library callback, so "Library..." has nothing behind it.

The filter and duct element models are being moved onto a DataTarget that is passed by value. These four models should follow the same pattern. The plan is to change each constructor and stored member from ProjectLife& to DataTarget, and replace every life_.project() with target_.project(). The header gains the DataTarget include, and the member type changes. The body logic stays as it is, including the family filtering in members(), the usage checks and the copy/replace editing. Callers that build these models probably pass a ProjectLife today. I still need to check each construction site and whether DataTarget converts implicitly from a life or must be built explicitly.

For the week sheet I will add a small helper in the anonymous namespace that lends the day library to the sheet. It reads host.dataDialogs(). It returns early when the target has no life, when there are no dialogs, or when dialogs->library is unbound. Otherwise it calls sheet.setLibrary with a lambda that invokes dialogs->library(host, "day"). Both createSchedule and editSchedule call the helper after setHost.

The life check is there because a week schedule being edited from within the library manager has no project life. Opening the manager from inside itself would be circular and confusing, so in that case the button gets nothing. The filter model binds its library only on the dialogs check, without a life check. I could copy that, but for week schedules the nested-library case is exactly the one I want to rule out, so the extra condition is deliberate.

The lambda captures the dialogs pointer by value and host by reference. Both outlive the sheet, because the sheet is local to the function that runs host.run(sheet). Passing the family-agnostic "day" key is an assumption about how the registry names its day-schedule library. It should match whatever key the registry registers, so I still need to look that up.

Tests should pin down the following. A week schedule created or edited on a project target with bound data dialogs offers a library callback that reaches the registry's manager with "day". On a library target without a life, no library is set. With no dialogs, or an unbound library entry, nothing is set either. Existing behaviour should stay as it is when these models are built from a project target: row lists filtered by family, deletion refusals naming users, and rowOf results after create.